The update command's handling of a collection file that another program saved during the download lives on the update job as a separate switch. Every caller has to remember to turn it on. Instead, the collection the command opens should itself decide to read the file again and keep the other program's save. That makes the rule hold for every change made through it, not only for the update job.

Today the command opens the file through a CollectionNotifier and builds a CatalogUpdate on it. It then calls setRereadUnderLock(true), so the job reads the file again under the lock before the prices go in. That policy belongs to one job, so anything else that changes the collection from the command line would still refuse on a foreign save. I am replacing the notifier with CollectionSession, which is built with a Staleness choice. Its change() takes the lock. With ReadAgain, when the lock's identity differs from the collection's disk identity, it reloads and keeps the current item. Its reload() also makes the confirmation again. So the command asks for Staleness::ReadAgain when it opens the file, and the job just receives the session.

The comment about keeping what another program saved moves up to where the session is created. CatalogUpdate loses the setter and its member, and the windows keep Refuse. The tests need to construct the session with the chosen staleness instead of toggling the job. With ReadAgain, a save made during the download must survive and the prices must still apply. With Refuse, the update must be refused as changed elsewhere.